The charset test file is longer and harder to read than it needs to be. Several table cases repeat what other cases or the tree-conversion test already prove. Some very small tests cover one facet of a neighbouring test and could live inside it. The line-splitting and record-filing helpers do more bookkeeping than the tests use.

I want a tighter file that still pins down the same behaviour: every charset conversion, UTF-8 decoding from a start index, both UTF-16 byte orders with the byte order mark, and whole-tree conversion. It should simply be quicker to read and maintain.

The `cases` table in `CharsetValues` carries entries that add nothing. "ANSEL e acute" and "ANSEL u umlaut" exercise plain mark-then-letter composition. The cedilla/ring/tilde case covers that, and so does the tree test, which converts a name built with `kAcute` and a place built with `kUmlaut`. "ANSI ellipsis" and "ANSI trade mark" are covered twice over. "ANSI inserted characters" already maps `\x85` to "..", and the ANSI tree test expects "Wait.. tm" from `\x85` and `\x99`. "ANSEL specials" and "ANSEL a special does not compose" can become one case: `\xA1\xA2o` gives `L\xD8o`. That checks both mappings and that a letter after a special is left alone.

Some tests are split more finely than their subject needs. `Utf8Decode.ConvertsFromTheStartIndexOn` is three lines about the same decoding that `Utf8Tables` checks code point by code point. I fold it into that test under a comment and rename the test to say so. The UTF-16 byte order mark test goes into the UTF-16 decoding test in the same way, with a comment that a UTF-8 mark does not count.

`SplitLines` walks the bytes by hand with `find`, `std::min` and an index it bumps past each newline. An `std::istringstream` with `std::getline` gives the same pieces. For "a\n\nb" both give "a", "" and "b". A trailing newline yields no extra empty line, and empty input yields nothing. The trailing '\r' is still stripped, with `ends_with`.

`AddRecord` takes a kind letter and a number, then raises each highest counter with `std::max`. Every caller can just as well file record 1 and let the first line's tag pick the kind. So the helper files record 1 for a first line ending in "INDI", "FAM" or "SOUR", and sets all three highest counters to 1. The person in the tree test then becomes `@I000001@` instead of `@I000003@`. One consequence needs checking. In the ANSI tree only an individual is filed, yet the family and source counters will read 1. `ConvertTree` must skip numbers with no record there. I expect it does, since lookups of missing numbers return null, but I still need to confirm this in the conversion loop before relying on it.

With `std::min`, `std::max` and the tuple gone, I drop `<algorithm>` and `<tuple>` and add `<sstream>`. First I check that nothing else in the file still uses them. The same tidying runs through the reader, store and writer tests. Those get a "|"-joined line helper, merged starter-tree checks and a `string_view` record scan. Each of those files needs the same care that no assertion is lost in the merge.

The point of these tests is unchanged coverage, not new behaviour. Every removed table case must have an equivalent elsewhere: composition of acute and umlaut in the tree test, ellipsis and trade mark in the inserted-characters case and the ANSI note. The merged specials case must show both the mapping and the lack of composition. The merged tests keep every assertion of the tests they absorb. That includes the start index that `DecodeUtf8` leaves before it, and all the byte order mark cases, including the null out-pointer and the UTF-8 mark. The tree test must still show that `Charset::kNone` leaves text alone, that ANSEL converts all three record kinds, and that ANSI lines can grow.